A transaction opened while another transaction or a stream is already running on the session can only join it today. The inner unit's work then stands or falls with the outer transaction. If the inner unit fails, there is no way to undo just its part. The caller either loses everything or keeps half-done work. I want callers to be able to ask for a nested unit: it takes the write locks it needs, and its failure is undone on its own while the surrounding transaction carries on. This must work the same on both the file store and the server backend.

At present, Transaction::start picks PgSession or Session depending on serverInUse() and runs the same steps twice in two branches. With IfRunning::Join and a running transaction or stream, it returns without owning anything. Otherwise it calls begin, and commit and rollback go straight to the session's commit and rollback. I am adding a Nest mode. When something is already running, it asks the session for beginNested and keeps the savepoint name in m_nested. Commit then releases that savepoint instead of committing, and rollback rolls back to it. An empty m_nested means an ordinary owned transaction.

Both session types now expose the same begin, commit, rollback, beginNested, releaseNested and rollbackNested surface. That lets me collapse the duplicated branches into generic lambdas taking auto& session, rather than adding a third copy of the branching in each of start, commit and rollback. I can't use virtual dispatch here because the sessions share no base class. When nesting is requested but nothing is running, start falls through to a plain begin. m_owned must follow the status of whichever call was made, so that a failed nested begin is never released or rolled back from the destructor.

Edge cases live mostly in the sessions. A failed lock or release rolls back the savepoint itself. A transaction the engine has already ended takes the savepoint with it, so rolling back to it must stay harmless. Tests should pin down several things: a nested unit rolled back leaves the outer transaction's writes intact; a committed nested unit becomes durable only when the outer transaction commits; Nest with nothing running behaves like a normal begin; and nesting inside a stream works on both backends.